When mail is deleted from the received-mail list, whether one message or all of them, only the record file is rewritten. The saved original copy of each mail that is now kept alongside received mail stays on disk forever. Deleting mail should also remove originals that no mail refers to any more, so the originals folder does not fill with orphaned data.

Today TyakuForm::deleteSelected hands viewer::deleteMail only the record file, the row number, the temp path and the compaction hook. deleteAll calls viewer::deleteAllMail with the file alone. Neither knows about the originals folder from context_.paths.originalsFolder(). The viewer functions now take an Originals object and bracket the rewrite with begin and end. For a single mail, the originals of the deleted record are removed only if no remaining record uses them. Deleting everything clears all originals.

So in the form I build a const Originals from the paths on the UI thread and capture it by value in the rewriteFile lambdas, next to file and temp. I keep everything else the same: the status handlers, clearFields, reportFailure and fillRows. An interrupted removal leaves the originals session open, probably so a later run can finish the cleanup. Tests should check three things. Deleting one of two mails that share an original keeps that original. Deleting the last user removes it. Delete-all leaves the folder empty.